When a reader's card is loaded, the reader panel is not refreshed before the load shows its messages. A refusal or warning (a disabled card, violations, unpaid fines, too many loans) can therefore appear beside the previous reader's details, or beside stale violation, debt and loan figures. The window should show the current reader's panel, kept up to date, before each message.

Right now intLoadRedr resets m_violationsFront, m_loans and m_arrived. It then goes through its checks: the reader flag refusal, the out-of-date and violations step with the ELT106 message, the exceed-fine step where m_panel.debt is set before the ELT107 check against MaxDebtAmt, and the loan count into m_panel.loans. Nothing tells the window when these panel values change. So the window probably redraws only after the load returns, and every box comes up next to whatever the panel showed before. The desk's interface is about to gain an optional showPanel(bool newReader) callback, documented as firing before the load's next message, with newReader true once per load. I'll call it through a small local lambda that guards against an unset callback. It fires once with true right after the reset, before the RedrFlag refusal. It fires again with false after m_violationsFront is set and before ELT106, after m_panel.debt is set and before ELT107, and after m_panel.loans is filled.

I'm not building a queue of refreshes or having each message box pull the panel itself. A plain callback keeps the desk independent of the UI and matches the other function hooks. The window still has to wire showPanel up. The test BoxWatch helper is being moved into shared support. A test should probably use it to record panel calls between boxes and check that a refusal follows a showPanel(true), and that the debt and loans updates arrive before the boxes that depend on them.